In the reader tests and their helpers, the variable that holds a test image's build description is named `spec`. The name collides with the `WebpSpec` and `HeifSpec` types it comes from and reads ambiguously next to them. We want one clearer name, used the same way in the WebP and HEIF tests and helpers, with no change to what any test checks.

The WebP reader test loops over a list of tuples and binds each one to name, spec, facts, orientation and expected. It passes spec to test::make_webp, writes the result through photo(), and then checks the facts and the decoded pixels against the expected corners. The HEIF reader test does the same with test::make_heif, and the heif_of helper takes a const HeifSpec& parameter, also called spec, and copies it into patches. In every case spec is really the recipe for building a synthetic image, and "spec" next to WebpSpec and HeifSpec repeats the type name without adding meaning. I am renaming it to recipe everywhere it is used, so the binding, its one use in make_webp, and the matching HEIF loop and helper all read the same.

This is a pure rename of a local structured binding and a parameter, so behaviour cannot change. The only risk is a missed use: a stale spec would either fail to compile or, if something else named spec were in scope, quietly bind to it. The project probably has other tests with the same pattern that still need a look. No new test is needed. The existing cases should still pass unchanged, which shows the rename kept their meaning.